Guided profile steps currently end as reached when the map already holds voice at that note, for example from an earlier profile, a glide from the previous note, or the step before a repeat. Only voice sung during the step itself should count, so that steps are not passed before the patient sings them.

Right now `tguidedprotocol::update` calls `note_levels(pg, fnote, phonationtime)` on everything the map has ever gathered at the note. If the map already holds soft and loud voice there, the step reaches its phonation time at once and ends as done. Clearing the map is not an option, because it is the patient's record. Instead, each step should keep what the map held at its note when the step began and count only the gain since then. `begin_step` does not receive the map, so I store the column on the step's first `update`. I subtract it level by level and clamp at zero. `note_levels` is split so it can work on a bare column, and a pg wrapper is kept for the existing callers. A repeat goes through `begin_step`, so it also takes a fresh snapshot.

The test pins this down. I give the case table a `heldbefore` list, which defaults to empty so the other cases behave as before. Before `start`, each note in that list gets 1.0 s at levels 60 and 80. The new case holds 56 and 58 this way and expects 57 done, then 56, 55, 58 and 59 failed. Held voice alone must not complete 56 or 58.